The parser and instruction code still report errors, warnings and internal failures, and look up the identifier tree, through forms that silently pick up whichever assembly is "current". That hidden global makes it unclear which run a diagnostic belongs to, and it blocks running more than one assembly or testing one in isolation. The convenience forms that exist only for callers not yet handed the run should go away. Every diagnostic and identifier-tree lookup in the operand parser and instruction encoder should name the run it belongs to, and the visible behaviour and error numbers should stay the same.

Right now the operand parser reports its problems through report_error(number), report_internal(function, diagnostic) and ident_tree(), with no run argument. Those overloads sit in the diagnostics header with a comment saying they exist "for callers that are not handed the run yet", and their bodies only forward to the run-taking versions with current_assembly(). So every "Illegal register", "Illegal operator", error 69 for a bad SIZEOF segment, error 84 for a segment used as a value, error 0 in recover(), errors 43 and 54, and the SFR access and size errors all go to whatever run happens to be current, not to the one whose source is being scanned. I want to delete those forwarding overloads, along with the run-less problem_hooks(), so the implicit lookup can't creep back in.

Inside the Parser class the natural source of the run is the scanner it already holds. I'm relying on the scanner being able to give back its run through run(). I still need to check that this accessor exists, and add it if it doesn't. sc_.run() is then the run for register and operator classification, for the segment lookup in segment_operand, for creating a label on a symbol that has none, and for recover(). The free functions parse_operands_B03, parse_instruction_statement and parse_absolute_expression_A08 all take a Scanner&, so they can use scanner.run() the same way without any signature change.

encode_instruction_statement is different. It only gets the Statement, the EncodeContext and the OddAddressCheck, and none of them obviously carries the run. The only run-dependent call in it is the report_internal for an encoder internal error. I could have looked for a back-pointer on the statement, or stashed the run in EncodeContext. But an explicit Assembly& first parameter matches how report_error and friends already take the run, and it keeps the context struct about encoding only. So callers of encode_instruction_statement have to change. The grammar test fixture passes current_assembly(), and the real pass-2 caller needs the same treatment, which I still have to find and update. The user_error_pass2_A01 calls and settings() in this file don't take a run today, and I'm leaving them as they are.

The other files are mostly mechanical. The expression evaluator still has no run in hand, so for now it calls the explicit forms with current_assembly(). That keeps it compiling once the overloads are gone, and it makes the global dependency visible rather than hidden. command_line_defines takes an Assembly& and uses ident_tree(run). The grammar and expression test fixtures install their hooks via problem_hooks(current_assembly()).

There are a few edge cases I want to keep exactly as they are. report_internal is [[noreturn]], and the spot where control would otherwise fall through, after "Illegal register" in the register classification, depends on that still holding for the run-taking overload. It's declared that way, so that's fine. The error numbers, the default arguments for name and number_arg, and the function-name strings in internal diagnostics must not change, because the tests match on them. In segment_operand and the Symbol case, ident_tree(sc_.run()) has to be the same tree the scanner classified the token against. Otherwise find_kind and make_label would work on a different table.

For tests, the existing grammar and expression suites should pass unchanged apart from the hook setup. They already check that the expected error numbers are reported, for example that numbers report their problems once. Since the old forms are gone, compiling the whole project is itself the check that no caller was missed. It would also be worth a test that sets up two runs, gives the scanner one of them, and confirms that a parse error such as 43 reaches only that run's hooks.